The layer check misses some links to libraries that are not below the linking one. If a library is named through `$<LOWER_CASE:...>` or `$<UPPER_CASE:...>`, the check reads the name as written rather than in the case CMake produces. So `$<LOWER_CASE:TRAFFIC>` is never taken for `traffic`. It also ignores the linker's own spellings, such as `-lliveries` or an archive file name like `libui.a`, which a link folder lets the linker resolve. The check should report these links like any other, with the file and line, so layering faults cannot slip through this way.

Right now `lf_namingText` strips the root and build paths. For a genex-only command it then keeps only the characters inside `$<...>` and puts a space where each opening or closing bracket was. It never looks at which generator expression it is inside, so text under `LOWER_CASE:` or `UPPER_CASE:` keeps its written case. `lf_names` then splits the text into names, and "::" belongs to a name. A name only counts if it matches a target exactly, so "-lui" or "libui.a" probably never match `ui`.

For case, I'll turn the depth counter into a stack of foldings: -1 for lower, 1 for upper, 0 for as written. An opening `$<` pushes LOWER_CASE or UPPER_CASE if its name follows, and otherwise inherits the enclosing folding. This way a nested `$<LINK_ONLY:...>` inside `$<LOWER_CASE:...>` is still lowered. A `>` pops. The same loop can serve both modes. For genex-only text it keeps characters only while the stack is non-empty. Otherwise it keeps everything, folded where needed. I use `tolower` and `toupper` on an unsigned char cast. Upper-casing makes the name stop matching a lowercase target, and that is right, because CMake would produce that name.

For linker spellings, when a token closes in `lf_names` I look at what precedes it. If the character before the token is '-' and the token begins with 'l', I also add the token without that 'l'. A token starting with "lib" also yields the rest. The original token stays in the list. These are extra candidates, so a real target called "lib…" still matches. The cost is a spare candidate like "rary" from "library", which only matters if some target has that name. I still need to check that '-' and '.' end a token so that "-lui" and "libui.a" split as I expect.

The test should pin down `$<LOWER_CASE:TRAFFIC>` being reported as "liveries links traffic" at its line. It should also pin down `link_directories` plus `-lliveries` being reported as "scenery links liveries". The existing expectations for plain names and `$<LINK_ONLY:...>` must not change.